Writing a large Chinese text into the edit box is slow. Almost every character is a three-byte UTF-8 sequence, and each one is decoded through the general per-character path. Decoding such text should be much cheaper, while the resulting text and byte round-trip stay exactly the same.

In DecodeUtf8, ASCII runs already have a fast path through PutAsciiRun. Every other byte goes through text::CharLength, then DecodeUtf8Sequence, then IsDisplayable, which is a lot of work for plain CJK text. I want a shortcut for three-byte sequences. With a lead byte from 0xE1 to 0xEF, excluding 0xED, and two continuation bytes, the sequence can never be overlong or a surrogate. So I can build the code point directly and put it as a single char16_t. Leads 0xE0 and 0xED keep the general path because they need the extra range checks. Leads 0xF0 and above must fail the `lead <= 0xEF` check and fall through.

The shortcut checks only IsStructureMark, not IsDisplayable. I still need to confirm that the two agree for code points in this range. Edge cases: a sequence cut off at the end fails `pos + 2 < size`, and a stray 0x80 byte fails the `lead >= 0xE1` test. Both fall through to the general path. The test should write random mixes of breaks, a Chinese character, long ASCII lines and a lone 0x80 byte. It should check that ReadText matches the input byte for byte and that selections taken from byte offsets still line up.